Right now readCameraNode takes the device properties structure from GStreamer and frees it by hand at the end of the function. The pipewire monitor code is moving to scoped ownership of GStreamer objects. This function should follow the same pattern, so that the structure is released on every path without a manual free to keep track of.

readCameraNode calls gst_device_get_properties and keeps the raw GstStructure pointer. It checks media.class, media.role and node.name, fills the node's formats and preferred entry, and then, just before returning, frees props by hand if it is non-null. That free works only because the function has a single exit. An early return added later would leak the structure. The monitor file already wraps the same call in gst::StructurePtr inside nodeNameOf, so I'm using the same handle here.

I hold the structure in a const gst::StructurePtr named owned and take a const GstStructure* props from owned.get(). That keeps the body unchanged: the null check, the text() calls and formatsOf are all untouched, and the trailing free goes away. The const pointer only compiles if text() and whatever else reads props accept a const structure, so that needs a check. Behaviour should be the same either way, including when the properties come back null. Any test should still see the same camera filtering and formats.